Volume names are not stable today. When two mounted volumes share a folder name, one is shown as "SHARED" and the other as "SHARED 2". If one of them is unmounted, or unmounted and mounted again, the survivor can change name, and a held name can go to a new volume. A volume should keep its name for as long as it stays mounted. Separately, we need to tell which mount actually holds a given path, including when several file systems are mounted on top of one another at the same point.

Parse splits each mountinfo line and keeps only the mount point, the source and the fstype. It drops the first two fields, the mount's own id and its parent's id. Without them, two mounts at the same folder cannot be told apart across reads, and a remount at a path cannot be told from the mount that was there before. So I read both fields with toLongLong and store them in the entry as Id and ParentId. If a field does not parse, I store -1 rather than skipping the line. The entry header gains the two members, and Volumes can then key the names it holds on the id together with the folder.

To find which mount holds a path, I first take the longest mount point that equals the path, is "/", or is a prefix of the path followed by a slash. Comparing point plus "/" stops "/media/a" from matching "/media/ab". Several mounts can sit on that same deepest point when they are stacked. The visible one is the mount that no other entry uses as its parent at the same point. I exclude an entry matching itself by requiring other.Id to differ. An empty table gives no result. The path is probably expected to be clean already, with no trailing slash, since I do not normalise it here.

Tests should pin down several things. A parsed line should carry its id and parent, and a malformed id should become -1. The match should go to the deepest point and not to a sibling prefix. With two stacked mounts, the covering one should win. A path under nothing but "/" should resolve to "/".